The station sort in TakingsTally::report() is laid out differently from the rest of the codebase's formatting. It should be brought in line with the project's current formatting convention, with no change in behaviour. That way diffs stay clean and the reformatting doesn't drown out later real changes.

In report(), when grouping_ is ReportGrouping::Station, the rows are stable-sorted by parseIntText of the group text. The lambda is squeezed onto a continuation line aligned under the opening parenthesis. The surrounding code is being reflowed to a narrower column limit, probably through a formatter config change. The configuration pages now get one-line short functions and long brace lists broken after the opening parenthesis. Under that style, this call reflows so the lambda opens on the first line and its body sits on its own indented line.

This is whitespace only. The comparator, its use of stable_sort, and the ordering ascending by parsed station number all stay as they are. The Item sort just below keeps its current wrapping. I'm leaving it to whatever the formatter produces rather than hand-tuning it. Existing report tests should pass unchanged. No new test is needed beyond confirming the station order is the same.